The test fixtures carry two helpers that build the same layout: a logical volume descriptor whose map table is padded out to end a few bytes before the block's end, with the file set naming the last, cut map. One builds the padding from 64-byte type 2 maps and works only on LVD 35. The other uses typeless fillers but is tied to LVD 97, to a virtual map and to a 2048-byte block. I want one way to build this layout, for any descriptor, block size and final map, with the existing cases still checking the same behaviour.

Today `maps_past_the_end` builds the map table for LVD 35 by hand. It writes a type 1 map, then `(i.block - 448) / 64` fillers, each a type 2 map declaring 64 bytes and otherwise zero, then a two-byte `{1, 6}` stub. It calls `set_maps` with `fillers + 2` maps and points the file set at index `fillers + 1`. `virtual_map_at` does the same for LVD 97 on the CD-R image, but in a different way. It copies the first map from the descriptor, fills the space with maps of type 0 of up to 255 bytes each, and appends the descriptor's own virtual map with its declared length patched. It computes the room from a hard-coded 2048, not from `i.block`.

That leaves two problems. The two helpers disagree about the fillers. Type 2 fillers are maps of a real kind that the reader may look into: a zeroed 64-byte type 2 map is a partition map with an empty identifier. Type 0 fillers are simply skipped by length. So the "maps past the descriptor" case also depends on how the all-zero type 2 maps are handled, which is not what it is meant to test. The CD-R helper also cannot serve a block size other than 2048, and both helpers are tied to one descriptor.

I'll merge them into one helper that takes the descriptor sector, the distance from the block's end, and the bytes of the last map. It keeps the first six bytes of map data at offset 440 as they are, pads with typeless maps up to the chosen point using `i.block`, appends the given map, and sets the map count and the file set's partition reference to the new last index, for the LVD it was given. The 2.01 VAT case then builds its virtual map from the copy in sector 97, patches the length byte to 40, and passes it in. The "maps past the descriptor" case passes `{1, 6}` with two bytes left. I prefer this to keeping `maps_past_the_end` and only fixing `virtual_map_at`'s 2048, because one padding scheme means both cases test only the cut map at the end.

Edge cases in the filler loop: each step takes `min(left, 255)` and writes a type byte, a length byte and `n - 2` zeros. If a remainder of 1 were ever left, `n - 2` would wrap. For the current inputs the remainders stay well clear of that, and a remainder of 0 just ends the loop. I'll keep an eye on this for any future distance. Also, `i.block - from_end - 446` assumes the block has room for the first map. That holds for 2048 and for the 512-byte image, but the 512-byte case does not use this helper.

Another effect: the file set's row in the "maps past the descriptor" case moves to a lower index, because typeless fillers can be up to 255 bytes each, not 64. The comment that names a fixed row should instead say that the file set is on the cut map's row. The point stays the same: an all-zero row there would otherwise read as a physical partition.

Both cases should keep their expected results. For LVD 35, the cut type 1 map at the end must not resolve, and the file set must not be found. For the CD-R image, a virtual map that declares 40 bytes in the block's last 40 must still count as cut, because a type 2 map takes 64 bytes whatever it declares. Since the padding changes, I'll check that both cases still fail the same way and not for some new reason.